Several sources and the Windows tests are wrapped by hand and do not match the project's formatting style. Some lines run past the column limit, case labels are packed several to a line, and braced test tables are bin-packed inconsistently. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes layout noise into unrelated reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or in any test's expectations, so that later changes show only real edits.

The code works. What is wrong is its layout. In the Windows test file, the `cases` table in `WritesTheSamePdfAsTheLinuxBuild` packs several pairs onto its first line. The `writeSources` call in `SelectsWithWildcardsAndBackslashPaths` does the same with its file list. The `EXPECT_NE` checks put the streamed `<< r.console` on the same line as the closing argument. The `Case` table in `ReportsFailuresWithTheirMessagesAndStatus` has an expected-console string literal that runs past the limit. The other files have the same problem. In `dateText` a `std::snprintf` argument line is clearly too long. The `isKeyPress` switch stacks case labels. `secondsSince1970` and the `FindFirstFileExA` call in `findFiles` are wrapped differently from how the formatter probably wants them.

The cause is that these lines were wrapped by hand rather than by the formatter. The style the formatter applies is probably clang-format with a 100-column limit. Under it, a braced list that cannot fit on one line gets one element per line, and a trailing `<<` stream moves to its own continuation line. Once a single formatting pass has been applied and committed, a format check can stay green.

I could instead put formatter-off guards around the tables, or relax the column limit, since the hand-packed tables are arguably easier to scan. I prefer to accept the formatter's output. Guards tend to spread and rot. A different limit would reflow far more of the project than these few spots. One element per line also makes later additions to the test tables show up as single-line changes.

The one place that needs care is the long expected-console literal in the failures test. The formatter splits it between "FILE IS " and "EMPTY". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before "EMPTY" and the `\n` sequences around it. I need to confirm that the space stays at the end of the first piece and is not lost at the break. The trailing comments also need to stay with the lines they describe: "a name outside the ANSI code page" and "sorted by bytes, and listed once". The reflowed `<< r.console` must still attach to the same `EXPECT_NE` so the failure message is unchanged. In `isKeyPress`, splitting the labels one per line keeps the same fall-through to `return false`, including `case 0`. In `secondsSince1970`, the cast and shift are only rewrapped; the operands and parentheses stay as they are.

Beyond these files, any other source the formatter would touch should probably go through the same pass, so that the whole tree is clean in one step rather than file by file. I still need to run the formatter over the rest of the project to see whether anything else moves.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, since every expected string and every argument list is preserved. That covers the identical-PDF comparison across builds, the wildcard and backslash-path selection, and the failure messages with their exit statuses. The real check is that the formatter, run again, reports no changes.